The MCP server's guard that checks a path given as an option value (such as a vendor path in a tool's words) reads those words on its own, apart from how the command parser reads them. If the two disagree on which word is an option's value, the guard can check the wrong word or miss the real one, so a path outside the allowed roots could get past it. The guard should find option values exactly as the command will. While in the header, the MCP type names should also follow the project's capitalised type naming.

Today guardMCPFlagPath takes the roots, the tool's root, the argument words and an option name, and reports the first refusal among that option's values. It has nothing else to go on, so it must scan the words itself and decide which word after which token is a value. I believe the implementation leans on a helper from the words header, which the roots source includes. That scan is its own small parser. The real command reads the same words through its option table, which knows which options take a value, which are switches, and probably how joined forms and a terminating "--" are treated. When the guard's reading and the table's reading differ, the guard vets a word the command does not treat as a path and passes one it does.

The root cause is the duplicated knowledge of option shape. I would rather not teach the ad hoc scan more cases, because every new option or parsing rule would have to be mirrored by hand and would drift. The fix is to hand the guard the OptionTable that the command parses with and have it read the option's values the same way. The signature becomes guardMCPFlagPath(roots, root, table, words, option), the header includes the options header so OptionTable is declared, and the comment says the values are those "in words read by table". Once nothing else in the roots source needs the words helper, that include can go.

At the call sites, each tool that guards a flag path (add's and set's vendor path, probably set's path and git source too) has to pass the right table for its subcommand. I still need to check how those tables are reached from the MCP code, and whether guardMCPPathArguments, which looks at positional path-bearing words, should take the same approach. I keep its signature for now. guardGitSource handles URLs separately and only needs the type rename.

The rename is separate but cheap to do here since the header is being edited anyway. The structs and the class, mcpRootEntry, mcpRoots, mcpInputField, the input records and mcpCommandResult, become MCPRootEntry, MCPRoots, MCPInputField, MCPWhoInput through MCPContactInput, and MCPCommandResult. This matches how other types in the project are named. Functions such as mcpWords, mcpField, mcpInputFields, mcpDecodeInput and mcpResultJSON keep their lower-case names. The MCP_INPUT_FIELDS macro specialisations, the tool registration (addTool, addReadTools, toolResult, optionShapedValue) and the argument-word tests all need the new type names. It is mechanical, but every translation unit that uses these types has to build again.

Edge cases for the guard: an option given more than once, where each value must be checked and the first refusal returned; a value joined with "=", if the table accepts that form; a word after "--", which is positional and must not count as the option's value; an option absent from the words, which gives no refusal; and a value that itself starts with "-". The last should already be refused earlier by optionShapedValue for most fields, but the guard should not assume that. If the option is not in the table at all, I want a clear outcome. Probably no refusal, with the call sites making sure they only ask about options the table knows.

Tests should pin the guard against the real tables. Words with the vendor path inside and outside the roots should be accepted and refused. A repeated option with one bad value should be refused. A look-alike word after "--" or as the value of a different option should not be mistaken for the guarded option. The existing argument-word cases should pass unchanged under the renamed types, which shows that the rename alone changes no behaviour.